The test helpers can only build a streamed .xlsx part that is a deep run of nested elements. Tests for parts carrying a DTD or an element with very many attributes need other large streamed parts. Each such part should stay a small deflated entry, whatever its size.

Today nestedPart owns its own piece generator. A shared counter tracks how many "<a>" have been emitted. The first piece carries the XML declaration, and each piece appends up to 65536 copies of "<a>". That works for depth only. The reader is gaining checks that refuse a DTD and refuse an element with more than kMaxXmlAttributes attributes. Testing those needs parts shaped differently: a head such as a declaration plus an opening tag, then many generated units such as attributes or entity references, then a closing tail. Writing one more bespoke generator per test would repeat the same piecewise logic.

So I am generalising it into repeatedPart(name, head, unit(i), count, tail), declared in the header with a comment. The state starts at -1 so that the head goes out first. Units are appended until a piece reaches perPiece bytes. The tail comes once after the last unit, and then an empty piece ends the stream. Edge cases are count of zero, which should give head then tail, and a unit larger than perPiece. nestedPart becomes a thin wrapper with an empty tail. Tests should confirm it still trips the depth cap, and that a many-attribute element and a DTD part are each refused.